Several files are out of step with the project's formatter settings. Some lines are wrapped that would fit on one line. Some initializer lists are packed several items to a line where the formatter wants a different layout. Running the formatter over the tree therefore produces noise. The sources should match the formatter's output so format checks pass and real diffs stay readable.

In checkTubeParameters, the values array holds five key/value pairs for BLOBSPEED, EMITTERSPEED, TEMPSPEED, TEMPSTART and TEMPEND. It packs them two to a line. The formatter's current output puts each braced pair on its own line, aligned under the first. Other files have the opposite issue. Signatures such as readUserFile, loadImageStrip, chopText and addEntry are wrapped early, and a for header in stringSplit is too. These should join onto one line, or wrap at a later parameter, which suggests the configured column limit is wider than the code was written for. I'm reflowing to whatever the formatter emits rather than choosing a layout by hand, because hand choices would drift again on the next run.

Behaviour doesn't change. The array's order and contents stay the same, so rangeProblem is still checked key by key and the first problem is returned. Declarations in headers must be reflowed alongside their definitions to stay consistent. The test here is the format check coming back clean and the existing suite still passing untouched.